A report crashes or reads freed memory when a user's data-pipeline event handler, such as one hooked to moving to the next or first record, frees the pipeline it belongs to, or the other pipeline in a master/detail pair. Stepping from record to record keeps using both pipelines after such a handler has run. Freeing a pipeline from its own handler should instead end that walk quietly, and the rest of the step should go on without touching what is gone.

Right now ppTraverseRecord checks aMainPipeline and aDetailPipeline for null once at the top. After that it calls Next, Eof and First on them in turn. Next and First fire handlers (OnNext, OnFirst) that can free either pipeline. The later calls then use a dangling pointer, and so does the atEnd computation before the group loop. The groups below already solve the same problem. They hold a weak_ptr from AliveToken and check expired() before each use. I want the same pattern for the two pipelines, and I take it that TppDataPipeline exposes AliveToken in the same way, since the engine's openPipeline uses it. I take each token once at entry and wrap each in a small lambda that yields the pointer, or null once expired. I re-check both pipelines before each further step, because detail's Next can free main as well as detail. Clearing the raw pointers would not help. The caller's copy, such as the engine's m_mainPipeline, still goes stale, so a token is the only reliable check.

If main dies, atEnd comes out false here. The engine's Traverse has to treat a freed main pipeline as exhausted data. It should record that it was walking before findBrokenGroups and use that flag rather than the now-stale pointer. Whether m_mainPipeline itself is nulled on free still needs a look. openPipeline gets the same guard around Open. Tests should free main from detail's OnNext, free detail from main's OnNext, and free a pipeline from its own OnFirst. In each case the step should end without touching freed memory, and the summary should still print.